Several test files that run the program against the simulator each carry their own copy of the same helper that builds the small "F01…" to "F0n…" upload texts. One dialog test also has its own parser for the simulator's acknowledged lines. The copies can drift apart and make every new simulator test heavier to write. The tests should share one definition of the upload texts and one way to read what the simulator acknowledged, with no change to what they check.

This modem test file has its own anonymous-namespace Texts(n). For each text i it builds "F0" plus i+1 plus eight zeros, sets Length, and copies the characters into EncodedText::Text. Another simulator test file has the same function, word for word. Both files already build on the shared ProgramOnSim fixture header, so that header is the natural home. I'm adding an inline SmallUploadTexts(n) there. I'm not keeping a file-local helper with a shorter name, because the name Texts is already overloaded: prompt.Texts() is a different thing on the same fixture. In the shared version I loop over size_t from texts.size(), which avoids the repeated static_casts. I'm also adding texts/SettingTextFields.h to that header, presumably so EncodedText is visible there rather than relying on what each test happens to include.

Alongside this I'm moving the "sim: rx … ACK" log parsing into an Acknowledged() member of ProgramOnSim. It keeps the note that the simulator logs a text's first 48 characters. The dialog test's istringstream loop can then go. In this file the work is just deleting Texts, then calling SmallUploadTexts in Upload() and in the dropped-line case, which starts an upload of 6. Nothing else changes here. The counts and the "--modem-drop-after" values stay as they are, so the tests should assert exactly what they did before. Any remaining callers of the old name in other simulator tests probably still need a look.